The WinAlDoss tests position and read back the window through pos() and move(), which refer to the outer frame. Every other tool window now stores and restores the client area's top-left. The forms also grow with the desktop's font, so decoration offsets and sizes change. These tests should check the position the way the window actually restores and saves it, so they stop depending on frame decorations.

Right now the restore test compares w->pos() with the expected place. Then it calls w->move(150, 160) before closing and checks that WAlDossPos holds 150, 160. The later quit test also moves the window with w->move(x, 210). pos() and move() work on the frame, including the title bar. The stored WAlDossPos is compared against the client rectangle's top-left. On a decorated window the two differ, so the test only passes while the frame offset happens to be zero. The tool windows are now meant to treat the stored corner as geometry().topLeft(), the same convention WinBtmod uses through its closing helpers and WinIcDoss uses in its tests.

So I compare w->geometry().topLeft() with the place. To move the window, I call setGeometry with a QRect at the new corner and the window's current size(). That keeps the size untouched, so it doesn't interfere with the stored width check of 520 or the central widget's 520 by 235. The quit test needs the same kind of move, otherwise the saved position there is offset too. The assertions on WAlDossPos stay as they are.